The table options header and the table screen's declarations are hand-aligned: their trailing comments are padded out to one shared column across the whole block. That is not how the project's formatter lays them out, so running the formatter over this header produces churn that has nothing to do with any real edit, and reviews get noisy. The header should match the formatter's output exactly, so a formatting pass leaves it untouched. Nothing about behaviour, defaults or the declarations themselves should change.

Right now the `TableOptions` struct pads every trailing comment to one hand-chosen column, even across lines that carry no comment, such as `FlyCards` and `SoundOn`. The pop-up menu commands `ShowGeneralScore` and `ShowSpeedDialog`, and the accessors `ContinueButton` and `ExitButton`, are padded the same way. The formatter does it differently. It leaves two spaces before the comment marker and aligns comments only within a run of consecutive commented lines. A line without a comment ends the run. So the struct splits into separate groups: WindowSize through Speed, then Language through DeckBack, then Background through TableDesign. Each group gets its own column.

I could fence the struct off from the formatter, or adjust the formatter settings to keep the wide shared column. I don't want either. The same pass is already reflowing the settings struct, the main form's constructor and connect lambdas, and a long boolean expression in a settings test, so one rule across the tree is simpler than exceptions. I will just let the formatter's layout stand here too.

The only real risk is touching something by accident. Every initializer must stay as it is, including `WindowSize = SmallWindow`, `Speed = 4`, `Background = 2`, `BackgroundColour = 0` and the `false`/`true` flags. The comment text must also stay word for word, since comments like "1..10" and "0..6" document ranges that the settings code checks. There is nothing new to test. What matters is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run reports no further differences in this header.